When a MySQL table is created from a source with many wide varchar columns, the 20,000-character total that triggers conversion to text is too high. The tables are utf8mb4, so such a row can still exceed MySQL's 65,535-byte row limit and creation fails. The threshold should reflect utf8mb4 byte widths.

TMysqlDBHelper::AdjustFieldTypes adds up the N of every varchar(N) column using VarcharLength. If the total is at most 20,000, it leaves the types as they are. Otherwise every varchar longer than 250 becomes text. The 20,000 figure ignores the character set. The tables we create are utf8mb4, at 4 bytes per character, so 20,000 characters can mean up to 80,000 bytes, well past the 65,535-byte row limit. Dividing 65,535 by 4 gives about 16,383. I'll use 15,000 so the non-varchar columns still fit. I'm only moving the threshold, not changing which columns get converted; the 250 cutoff stays as it is.

I'll put the limit in a named constant next to VarcharLength, with a comment on the byte arithmetic, and update the header comment. The test should check both sides of the boundary. Ten varchar(1501) columns go over, so the wide ones become text while varchar(250) and int stay unchanged. Ten varchar(1500) columns add up to exactly 15,000, so the list stays untouched because the comparison is <=.